Name lookups made while downloading a website do not respect that website's time budget. The link check, the redirect rule and each attempt can each ask the resolver about the same name again. Each of those waits can take up to the full lookup limit, and that time is never taken off the budget. A slow or silent resolver can therefore push one website far past its allowance. Within one website's budget, a name should be asked about once and its wait capped by what is left. The time should count against the budget. A direct request to a name that gave no address should fail without being sent.

Today setTimeBudget only stores the milliseconds in m_budgetLeft. hostAddresses asks the system resolver, or the test hook m_hostLookup, which takes only the host name. The resolver's wait is a fixed HostLookupTimeout of 15000 ms, whatever the budget has left, and nothing charges that wait to the budget. The HTTP clients' redirect rule does its own lookup, so one name can be resolved several times per website. A resolver that never answers costs the full wait each time.

I want a single lookup path in the downloader, lookUp(host, waitMs, endEarly). Both hostAddresses and the clients' redirect rule go through it: the main client gets it in the constructor and the second-attempt client gets it when created. While a budget is set, answers go into m_websiteAddresses, keyed by the lowercased name. A silent answer is stored too, so it is not retried. setTimeBudget clears that table, resets m_lastCutByBudget, and so starts each website fresh. Without a budget (services, update check) I leave caching to Qt's host cache. With a budget, hostAddresses waits at most the smaller of HostLookupLimitMs and what is left of the budget. The limit moves next to LookUpHost as a shared constant so the client's redirect lookup can use it as well. The test hook widens to take waitMs, so tests can see how long a lookup was allowed to wait.

Another option is to let each client cache on its own. I prefer the downloader's table: the link check, the redirect rule and the retry client all belong to one website, and only the downloader knows when that website ends. There is also a new guard, unresolvedHost. Before a request is sent without a proxy, it checks whether this website's lookups found no address for the name. If so, it returns a failure, and the attempt ends through takePage without spending a request. With a proxy the proxy resolves, so the guard does not apply. The second attempt must be checked against the URL it actually fetches, after http is turned into https. I also expose timeBudgetSpent as an override over budgetSpent. Callers in the engine probably want it once lookups can use up the budget, but that still needs a look.

Tests should use the fake resolver to confirm several things. One name is asked about once per website, whatever its case. The waitMs given never exceeds the budget left. A new budget forgets earlier answers. A name with no address fails without a connection when there is no proxy. The redirect rule should be pinned for both download and directDownload. A public service's 302 to link-local, loopback or private ranges is refused, while loopback services still redirect among themselves.